Applying an access pattern fails outright when the dictionary has no workgroup entity. The placeholder setup insists on both a "current user" and a "current group" instance, so a groupless dictionary gets nothing. Such dictionaries still have user patterns and a default access, so patterns should apply there too, with only the group part skipped.

At present, the first time patterns are used, TakePatternPlaceholders finds or creates a "zor_user" instance and a "zor_workgroup" instance. It returns false if either is missing, then gives both the placeholder ids and names and puts the group into the user's "groups" attribute. In a dictionary with no workgroup entity, CreateInstanceBN("zor_workgroup", ...) probably yields null, so the whole call fails even though the user placeholder could be built. The user placeholder is the one that is really required, so I check for it right after creating it and return false only if it is missing. The group becomes optional: I create it only when GetEntityBN("zor_workgroup") finds the entity. The id, the name and the "groups" link are set only when a group exists. I make the "groups" lookup conditional on group so that a null is never added to the aggregate.

Then group may be null for the rest of the function. Any code further on that reads it, or that later looks up kzorAccessCurrentGroupPlaceholder, still needs a look to confirm it tolerates the group being absent. A test should cover applying a pattern against a dictionary with no workgroup entity and check that it succeeds. Existing pattern tests should still pass where groups exist.